Printing the fact map today produces a plain text listing: every fact on all four boards, each followed by a mark, spread over several pages. A child cannot read that, and it looks nothing like the coloured board on the screen. The printout should show the coloured map itself, with the child's name and today's date in the title and the counts for all four boards. Some smaller fixes are wanted in the same window. The history panel should mark right and wrong attempts the same way the other windows do. The recent-attempts line needs room to wrap. The window should open on the board the child has practised most.

Right now `printMap` builds a `print::PaperPrint`. It fills it with `facts::mapPrintLines` for today, uses the default paper font at size 10 and the map title, and hands it to `writePaperPages`. The result is one text line per fact across every board, which runs to several pages. A parent wants to pin a colourful page to the wall and watch cells turn green, so that listing doesn't help.

The screen already draws the board with `art::paintFactMap` onto a painter. So I'll paint the same thing into a `QImage` and hand that image to the print engine as a picture. Drawing coloured cells through engine commands, or sending the widget's own pixels, would both be worse. A screen grab comes out at screen resolution, and it depends on which board happens to be showing. The painted image is as wide as the sheet (`kSheetRight - kSheetLeft`), 10 cm tall, at 60 pixels per cm with a device pixel ratio of 2. Antialiasing stays on so it prints crisply. It is saved as fact-map.png in `engine.pictureFolder()`, after `tempInit`, so a fresh print job doesn't wipe it out.

Layout goes through the report machinery in class_layout.h. That is one `ReportBlock`: the counts from `facts::mapCountLines` for all four boards, plus the picture and its height. `reportPages` takes the title and `facts::dayText` for today. The title gets the current profile's name in front ("小明的知识地图") when `Profiles::current()` returns one, and is the plain map title otherwise. If saving the PNG fails, the block keeps an empty picture and zero height. The page then still prints the counts instead of pointing at a missing file.

On screen, the history lines now go through `ui::showMarked`, the same helper the other windows use for ticks and crosses. The recent-attempts line becomes something like "最近几次：✗ 4.8秒　✗ 3.5秒", which can be long. So that line (`kAttemptsLine`) gets 640 twips of height and word wrap. The other lines get 330 each, with 20 between them, starting at 4050. Everything is aligned top-left so a one-line text doesn't float in the middle of a tall box. `showEvent` calls `showOperation(facts::mostPractised(record_))` only when nothing is chosen yet. That way, coming back to the window keeps the child's current selection.

The tooltip on the print button has to change as well. It should say that a coloured map with the name and date is printed, not four tables. The test in the facts-window suite has to change too. Its `labelText` needs to strip rich text, and the history5 text it expects becomes the marked form.

For the print path, the test should do four things:
- Create and use a profile, record an answer under it, then reload.
- Check that the command file contains "小明的知识地图", today's day text, fact-map.png, and the count lines for the times table and subtraction within 20.
- Check that "8×7×" no longer appears.
- Load the saved PNG and find red pixels, so a blank picture can't pass.

The page count should drop to at least one instead of at least two.